The toolkit's built-in texts, such as file dialogs and standard button labels, always show in English, even when the user's system runs in another language. This clashes with a localized interface. These texts should follow the user's language when a translation for it is available. Without one, they should stay English.

Application::Run currently creates the QApplication and calls InitInstance, and nothing more. Qt only translates its own strings if a translator carrying its catalog is installed on the application, and none is installed here, so standard dialogs and buttons stay in their English source form. The fix is to load the qtbase catalog for QLocale() from the translations path that QLibraryInfo reports, and install it right after the QApplication exists and before InitInstance builds any UI. Strings created before the translator is installed would stay untranslated.

The translator has to outlive the event loop, so I keep it as a local in Run next to app instead of allocating it somewhere else. If load fails because no catalog exists for the locale, I skip installation and the texts fall back to English. A test should check both cases. Under a locale that has a catalog, a standard button label should be translated. Under a locale with no catalog, the label should stay English without an error.